Wheeled actors, height-field terrain and rendering at display rates other than the fixed physics step do not work well together. Wheels need to be solved on every fixed sub-step, with current collision bounds, and before contacts are resolved. Bodies resting on or hovering over a height field should not pay for narrow-phase collision while they are clearly above its surface. Renderers need a pose for each dynamic actor that moves smoothly between sub-steps, through getInterpolatedGlobalPose. Without this, cars jitter and terrain scenes cost more than they should.

Today the bridge's World owns a plain btDiscreteDynamicsWorld and knows nothing about the scene's actors. Wheels are probably solved outside Bullet's internal sub-stepping, so they cannot run once per sub-step at the right moment. The right moment is after collision detection, when the broadphase bounds are fresh, and before the contact solver, so that wheel impulses and contacts are resolved together. The cleanest hook Bullet offers for that is solveConstraints. I subclass btDiscreteDynamicsWorld as DynamicsWorld and override it to call WheelSolver::step for every actor with wheels, then defer to the base class. That means World needs a constructor taking the scene's actor list, which DynamicsWorld keeps by reference. The scene must therefore own that vector for at least as long as the world. The World constructor in the source has to change to match, and Scene has to pass its actors in.

For the height field, I declare heightFieldOf(const btCollisionObject*) here so that the scene's near callback can recognise a static object backed by a HeightFieldShape. It then skips the default near callback when the other body's bounds lie wholly above the highest surface point beneath them, and clears any kept manifolds so stale contacts do not linger. Static objects also need to start asleep.

For interpolation, ActorBody gains previousPose, the centre-of-mass frame before the last sub-step. It is seeded at construction and reset by setGlobalPose so that a teleport does not smear. The interpolated pose blends previousPose toward the current frame by carried time over timestep, and falls back to the plain pose for statics or TIMESTEP_VARIABLE. previousPose still has to be captured before each sub-step. Tests should pin down that advanced and carried time add up, and that interpolated motion advances evenly on every frame at 144 frames a second.